Every Python class in the binding layer repeats the same boilerplate: a `the_class` pointer, a `receiver_of` check that raises the type-mismatch error, a receiver struct that takes shared access, a dealloc, and call/property helpers. Path and PathArrays each carry their own copy. I want one shared way of declaring a class so that each entry point only names its parameters and its operation, and the copies cannot drift apart.

In the dispatch header, `SharedReceiver<Object>` holds `self` and a `check` function pointer. Its `take()` calls `check`, which sets the TypeError and returns null on a mismatch. It then takes `SharedAccess` on `object->access`, and `call` passes `std::as_const(object->record)` first. Path uses it through a `receiver_of` function and a file-level `the_class`. PathArrays cannot use it, because its operation also needs the owning Path object, so it has its own near-duplicate `ViewReceiver`. The fix is a single receiver that asks the object type itself. The type provides `kName`, `the_class()`, `counter()` and `run()`, so each class decides what its operation receives. Path passes the const record. The view will pass the record and its owner. That covers both cases with one receiver, which a function-pointer template cannot.

This receiver will live in the new class kit as `binding::Receiver`. I'll remove `SharedReceiver` and point the `NoReceiver` comment there. `NoReceiver` stays for static methods and the constructor. The exporter's hand-written dealloc and lazy type also move to the kit.

Edge cases to keep:
- `take()` may still throw `std::bad_alloc` while building the mismatch message, so it must keep running under dispatch's guard.
- A mismatched receiver must still raise the same "cannot convert" TypeError naming the class.

Tests should cover:
- calling a Path method on a foreign object,
- reading a PathArrays property after its Path is gone or busy,
- confirming the results do not change.